Joining MP3 files by copying their frames should not need FFmpeg to decode anything. Today, probing the inputs for such a join, and reading their delay and padding, opens a full FFmpeg MP3 decoder for every file. That is wasted work for a join that never decodes most frames, and it makes the join depend on the decoding library being ready. I want MP3 inputs to be described from their frames and header alone when they are probed for a frame-copying join. The facts reported (rate, channels, length, delay, padding, codec name) must be the same as a decoding open reports.

Today ProbeFile goes through ProbeReader, and for the MP3 frame reader that calls ProbeDecoded. ProbeDecoded calls Decoder::Open, and SetupMp3 there always runs OpenCodec with FFmpeg's MP3 decoder before Finish. Open also refuses outright when DecodingReady() is false. The copy input's Open does the same thing just to learn Mp3DelaySamples. So every MP3 in a frame-copy join pays for a codec it never uses. Length already comes from the frames and the header.

My plan is to add a describe-only mode to Decoder::Open that applies only to the MP3 reader and is forced off for the others. In that mode SetupMp3 reads the output format from the first frame at the current frame position: the sample rate, mono or stereo, and 16 bits. It then calls Finish as before, so length, exactness, delay and padding follow the same path. The DecodingReady check is skipped too. I'd rather not split out a separate "describe" type, because the stated-length checks and delay logic live inside SetupMp3 and should stay shared. With no codec, CodecName has to return "mp3" when frames exist, and DecodeMore has to return false at once, so Read gives nothing. The flag is threaded through ProbeFile, ProbeReader and ProbeDecoded, with a default of false on ProbeFile and ProbeDecoded, so other callers keep decoding. The join's ProbeAll passes it in, and the copy input passes true directly. WAV probing and the FFmpeg fallback after an MP3 refusal are not touched.

A test should open several MP3 files both ways: CBR, VBR, with ID3, low-rate mono, and one written with lame's -t. It should assert equal Rate, Channels, Bits, LengthBytes, LengthIsExact, delay, padding and CodecName. It should also check that the described decoder has no data and reads zero bytes.